Moving a file onto an existing path can lose data. Today the move deletes whatever is at the destination first and ignores any failure afterwards. If the move then fails, the old file is gone and the caller never learns of it. A failed move should leave the destination intact and report the failure to the caller. Separately, reading an item that has vanished from disk should give no record at all, not an empty one.

Right now moveItemAtPath checks the destination with symlink_status and calls fs::remove_all on it if anything exists there. It then calls fs::rename, and every error_code is ignored. If the rename fails for any reason, the replaced file or tree is already gone and nobody is told. POSIX rename already replaces an existing file in one step, so the explicit removal is both unnecessary and harmful. I'll call ::rename directly and, on failure, capture errno and throw QoExceptionZeGeneral with the source, the destination and strerror. That needs the cerrno, cstdio and cstring includes plus QoExceptionProto.h. One behaviour changes: a non-empty directory at the destination will no longer be wiped. The rename fails and the error is raised instead. Existing callers that relied on silent success will probably need a look to handle the exception. Because moveItemAtPath no longer ignores errors, the header comment needs to be split off from the "ignore errors" helpers.

initWithPath currently returns a default-constructed QoFile when lstat fails. Callers cannot tell that apart from a real item. Returning nullptr makes that case explicit. Callers that dereference the result probably need null checks. Tests should pin down four things: replacing an existing file works, a failing move throws and leaves the destination untouched, moving onto a non-empty directory throws, and initWithPath on a missing path returns null.